Anonymous connections currently hand out a fresh connection with a full anonymous allowance on every request. There is no notion of which client is asking, so the allowance does not limit how long one client can stay connected. The goal is that an anonymous client whose connection still has time left gets that same connection back. If it asks for a different node, the connection moves there with only the time it has left. Brand-new openings from one client should be capped at 10 per hour, with further requests refused with a 429.

Today `ConnectAnonymous` takes only the form fields: brand and node_id. It replies with a proxy token, or with 403 when anonymous use is not allowed and 421 when there is no allowance. It has no idea who is calling. The class comment even says it keeps no mutable state. So two requests from the same client look the same as two requests from strangers, and each one probably opens a new connection with the brand's whole anonymous allowance. To fix that, the endpoint needs the caller's identity. I'll give it a `RequestContext` alongside the form and key the client by its address, probably through `ClientKey`.

With a key in hand, the flow works like this. If the client's connection still has time, I return it. If the requested node differs, I move the connection there and carry over only the remaining time. Only when there is nothing left to reuse do I open a fresh connection, and that fresh opening is what gets counted. For counting I'll use `AttemptLimiter` rather than a map and mutex inside this class. The limiter now keeps its counts in the database under a named scope, "anonymous_opening" here, so every process of the service sees the same openings. It is also bounded: past its key limit, the window that began first is dropped. Its methods are const and take a `DatabaseConnection`, so it can be a const member. The allowance check, the count and the opening can then all share one `db_.Write` transaction, with no check-then-count race.

The edge cases are these. A reconnect to the same node must not consume an opening. A move to another node must not reset the time. The eleventh fresh opening inside the hour gets 429, and the window resetting allows openings again. Two different clients are counted independently.

The signature change spreads. Whatever routes requests to `ConnectAnonymous` has to pass the request context, and that needs a look. `NodeList` and the local helpers switch to taking `DatabaseConnection&`, matching what `Read`/`Write` now hand their callbacks. Tests should pin all of the cases above, plus the 403 and 421 replies staying as they are.